A macro call or expression that an outside holder keeps alive after its owner is destroyed still points at that freed owner. Asking it for its owner or context then reaches freed memory. The same happens to a call made for an argument or a resolved text whose lent context goes away first. Each kept object should instead report that it has no owner, or keep the lent context alive for as long as it lives.

Right now an expression holds its calls, and each call stores a raw, uncounted owner_. On the services path, AddStatement creates the call through maker_.services->CreateMacroCall and keeps only the interface pointer. The destructor just drops the scope and clears calls_, so a call a resolver still holds keeps a stale owner_. The patched file has the same problem with its expressions. ResolveMacroTextIn and ArgumentStatement::MakeOwner pass a context that does not hold the call at all, and the comment even says "not counted, like every call's owner". I can't count every owner, because the expression holds its calls and that would make a cycle. So there are two rules. An owner that holds the call tells it to forget, via ForgetOwner, in its destructor. A lent owner is counted through KeepOwner, which is safe because that owner does not hold the call.

To do that, the expression needs the concrete call whichever path made it. So I add a `made` field to Statement, and AddStatement goes through MakeOwnMacroCall instead of the services. ForgetOwner checks that owner_ is this expression and that there is no kept owner, so a call that was adopted elsewhere or given a counted owner is left alone. SetOwner has to drop kept_owner_ so a reassignment does not keep an old owner alive. The patched file does the same for its expressions. A test should keep a call past its expression and check that GetOwner gives null. It should also keep a call from ResolveMacroTextIn past its context and check that the context is still alive.